When a folder holds photos whose names differ only in letter case (for example "A.jpg" and "a.jpg", or "IMG.JPG", "IMG.jpg", "img.JPG" and "img.jpg"), Next and Previous do not treat them as separate photos. Stepping can skip some of them or reload the same one. Each name should be its own step. Browsing should visit every one of them exactly once, in byte order, whichever way the disk lists them. A viewer that silently hides photos or gets stuck on one is confusing. On case-sensitive filesystems these really are different files.

Neighbour lookup already steps in byte order whatever order the disk returns, and an existing test pins that down for ordinary names. Names that differ only in case are the weak spot. If any part of FindFolderNeighbours, or of how CMorvikDoc finds the current file among its siblings, compares names without regard to case, then "A.jpg" and "a.jpg" collapse together. The lookup then lands on the wrong entry, and the next neighbour can be the file that is already open. I still need to check which comparison does this, in the sort or in locating the current path. Both should use plain byte comparison of the full name, so every distinct name sorts and matches on its own.

The fix belongs in the ordering and matching, not in a filter that drops duplicates after the fact. These are different photos, so dropping any of them would be just as wrong. Byte order also fixes a stable order for these names: uppercase sorts before lowercase. That gives exactly the sequences in the test folders: "A.jpg", "a.jpg", "b.jpg"; "B.jpg", "a.jpg", "b.jpg"; and the four IMG variants.

The test should create each folder's files in an order other than byte order. That way the disk's own order cannot make it pass by accident. For every start position it should check that FindFolderNeighbours reports the byte-order next and previous, with empty strings at the ends. It should then drive a loaded doc with OnNextImage and OnPreviousImage while Flags().next or Flags().previous allows, and check that the paths walked forward and back equal the expected list. Each walk needs a guard of twice the file count, so a cycle that keeps reloading one file ends and fails instead of hanging. On a case-insensitive filesystem these files cannot coexist, so that platform probably needs a look.